Today the only way to convert torrents in the desktop program is the batch command: a notice, then a folder browser, then a walk over that one folder. Users want to drop files and folders onto the window, or pass them on the command line when starting the program, and have them converted as one batch. Each dropped item should be converted in the order given, whatever a file's name. The end should be reported once, naming any skipped files. A single dropped folder should end exactly as the batch command ends for that folder.

Right now convertTorrentFolder asks for a folder, runs searchFolder with a SkippedFiles record, and then reports the end inline. It sets folderLabel and fileLabel from searchRootPath and shows one message box, captioned kFinishedCaption, with skippedReport appended. If the walk returns false because the window is closing, it returns with no box. I want a second entry point for a list of paths, from dropping or from the command line, so that end-of-batch code must not stay inline where only one caller can use it.

I'll pull the ending into two helpers. reportBatchEnd is the single box with the skipped report attached, used by every kind of batch. reportFolderConverted does the label updates and the folder-named box, so convertTorrentFolder and a single dropped folder end the same way. convertDroppedItems does nothing for an empty list. Otherwise it clears the links and sources tables once, builds one BatchVisitor over a shared SkippedFiles, and goes through the items in order. A folder is handed to walkFolder, the same way the batch command walks one. Anything else goes straight to visitor.torrentFile, after a shouldStop check, so a file named .dat is still tried as a torrent. That matches the found-file conversion, and it fits a user who dropped the file on purpose. I check for a folder with std::filesystem::is_directory using the error_code overload, so a path that has vanished or can't be read is treated as a file instead of throwing.

To tell a single folder apart I track whether the list is exactly one item and stayed a folder. Only then do I set searchRootPath to that item and use the folder ending. Mixed or multiple items get "拖放的 N 个项目已转换完毕", with N taken from items.size(), and searchRootPath is left alone so a previous value survives. If the window closes mid-walk or before a file, I return at once with no report, the same as the batch command.

Elsewhere, the header needs the declaration and a comment on what it does. The main window needs drag-enter and drop handlers plus a convertItems method that takes a QStringList, and startup arguments should probably go through it too. Those pieces still need wiring and a check.

Tests should pin down four things. A mixed drop of an odd-named file, a folder and a text file should give one clear, the events in the order given, one counted message, and an unchanged searchRootPath. One dropped folder should give the same call log and link rows as the batch command, minus the notice and browse steps. A single file should get a count of 1, and an empty list should touch nothing. Stopping partway through should produce no message.